Every RPMB exchange with the eMMC simulator costs more than its send and receive. Each one asks the kernel for the pid, polls the connection, and builds the simulator socket's path, just to decide whether the connection can be reused. On a hot read path this overhead is noticeable. An exchange should make only its send and receive. It must still get a fresh connection after a fork, after a change of root or namespace, or when the simulator has restarted. It must also never resend a request the simulator may already have carried out.

Today `exchange` takes `gMutex` and builds `seam::simSocket("emmc")` every time. `connectionUsable` then checks four things: that `gFd` is open, that `gOwner` equals `getpid()`, that the path equals `gSocket`, and that a zero-timeout `poll` shows nothing readable. A closed peer shows as readable, so that check catches a simulator that went away. If any check fails, the process closes its own descriptor (a child only forgets its parent's), connects again and records the owner and path. So each exchange pays for a `getpid`, a `poll` and a string build before it sends anything, and that is what I want to remove.

The pid check exists only to notice a fork, and a fork can be noticed once, when it happens. I'll install a `pthread_atfork` hook through a `once_flag` before the mutex is taken. The prepare handler locks `gMutex`, so a fork waits for a running exchange, and the parent handler unlocks it. The child handler sets `gFd` to -1 without closing it, since that descriptor is still the parent's connection, and then unlocks. This also means a child never inherits the mutex held by a thread it doesn't have. `gOwner` goes away.

The path check only matters if the root or namespace changes. Instead of building the path, I'll keep the `VELD_ROOT` and `VELD_NS` values seen at connect time and compare them with `getenv` on each exchange. That is plain memory reads, not system calls. I'm assuming the socket path comes from exactly those two variables, which probably holds but needs a look at `simSocket`. The stored values are updated only when a reconnect succeeds.

The `poll` check is what catches a restarted simulator. I can drop it by letting the send fail instead. Writing to a connection whose peer is gone gives EPIPE, and then nobody received the request, so reconnecting once and sending again is correct. I should confirm that `wire::call` sends without raising SIGPIPE. The receive side is different. If `recvmsg` returns 0, the simulator took the request and then vanished, and the request may have been carried out. For a replay-protected write, sending it twice could move the write counter, so that case must not be retried. `call` currently turns a zero-length receive into EPIPE, which would now trigger the retry. I'll report ECONNRESET there instead, so only a refused send is retried.

Some edge cases. If the reconnect fails, `gFd` is -1 and errno comes from the connect, so the failure path closes an invalid descriptor, which is harmless, and returns that errno. If the retried send fails too, the existing path closes the connection so the next exchange starts over. `reconnect` closes any old descriptor it replaces. That is fine after a fork, because the child handler has already cleared `gFd` to -1. The header comment should describe the new guarantee: no system call besides the send and receive.

Tests should cover several things. A forked child's exchanges must work without disturbing the parent's connection. Stopping and restarting the simulator between two exchanges must let the second one succeed transparently. A simulator that dies after reading a request must produce a failure, not a second delivery. Changing `VELD_ROOT` or `VELD_NS` must reach the new simulator. Counting simulator commands per read would also show that a steady run of reads does not reconnect.